Many screens fire network requests where a transport failure should simply be dropped: nothing is shown and nothing changes. Each call site spells this out on its own, as an empty lambda taking `const Error&`, as a local `none` lambda reused across branches, or in one search screen as a bare `{}`. These forms differ in meaning (a default-constructed callback may not be a no-op at all), and the intent is never named. I want every such call site to state "ignore the failure" in one uniform, obvious way. Behaviour on success must not change.

In the rank screen, `getRankData` picks one of four APITools requests from `rankType_` and `selectIndex_`. Each success handler locks a weak pointer, builds a list of entries and calls `takeReply`. Every branch passes a local `none` lambda, commented as "a transport failure changes nothing", as the failure handler. `getUserInfoWithUserId` passes its own inline empty lambda. So this one file holds two spellings of the same intent. Across other screens, such as the home, mine space, honor, search, virtual role and third-party login screens, the same empty lambda is written again and again. `SearchResultViewController::getUserList` passes `{}`. Depending on the parameter type that is probably an empty `std::function`, and if the request layer calls it without checking, it could throw rather than do nothing. That inconsistency is the real risk, not just the noise.

I plan to put one named helper on APITools, `ignoreFailure()`, that returns a no-op failure handler, and use it at every site. I considered lifting the local `none` into a file-level constant or a shared free lambda. But the failure callback belongs to the APITools call convention, so keeping the helper beside the request functions makes it easy to find. Calling it at each site also reads as intent at the point of the request. The local `none` in `getRankData` then goes away. Success lambdas stay exactly as they are, including the weak-pointer checks and the `takeReply` calls.

The helper's return type must convert to whatever failure parameter each APITools function takes. I still need to check that every overload in use accepts it, especially the `{}` site. Any other call sites with empty failure lambdas, not only the ones I touch here, should be swept in the same pass. A test should pin down that the returned handler is a real, callable function: invoking it with an Error does nothing and does not throw. It should also check that a request which fails leaves the screen's state untouched.